When a busy notice closes after a long step such as printing or processing, the window the user was working in does not reliably get activation and keyboard focus back. Shortcuts and typing stop reaching it until the user clicks it. The notice should hand control back to that window.

Right now MsgWinBusyNote::Show parents the notice to QApplication::activeWindow(). That can be null, or a window that is not the one the user sees as the owner. Hide only resets window_. Destroying the notice leaves Qt to choose what becomes active next, which is often nothing useful, so Alt shortcuts and keyboard focus are lost. The modal helpers in ui/base/modal.h probably already answer both questions for dialogs: which window should own a transient window, and how to activate that window again. I'd rather reuse OwnerWindow() and ReturnToWindow() than write a second set of rules here. I'll remember the owner in owner_ during Show and hand back to it in Hide.

Hide has to stay harmless when nothing is showing. That covers a Hide without a Show, or a second Hide. In those cases it must not pull activation anywhere, so it returns early when window_ is empty. I still need to check how ReturnToWindow copes with an owner that is null or already gone. A test should print or process from an entry window, then check that the window is active again and that an Alt key reaches it.